Today the catalogue parser adds every entry the catalogue's JSON lists to the tree, however many there are. A huge or hostile catalogue can therefore flood the tree and memory. The tree should take only a bounded number of entries, counting groups, sub-groups and subjects alike, and the log should say when the rest is left out.

Right now parseCatalogue walks the JSON and fills the tree with whatever is there. It returns false only when the text is not JSON at all, and a non-array value adds nothing. There is no bound on how many nodes it creates. Other work on this service already limits reply size, waiting time and slow trickles. The catalogue is the next place where an oversized answer can do harm, and the harm here is the size of the tree rather than the byte count. I'll add a static constexpr maximumCatalogueEntries of 1000 in the header so tests can refer to it. I'll count every entry the same way, whether it is a group, sub-group or subject, because nesting alone could otherwise get around a per-level limit.

Going past the limit should not make the parse fail. Valid JSON still returns true, the first entries stay in the tree, and the log gets one line about the cut. The implementation has to stop at exactly the limit, both inside nested groups and between top-level items. A test should feed a catalogue with more than the limit, across several levels. It should check that exactly maximumCatalogueEntries nodes exist, that the return value is true, and that a catalogue exactly at the limit is kept whole.